Two source files each define their own identical share-mode constant (read, write and delete sharing combined) for opening files. The duplicates can drift apart if one is edited and the other is not. The sharing flags should be defined once, in the shared Windows helper namespace both files already use, so every file-opening path keeps the same sharing behaviour.

Today this file and at least one other each declare a file-local `constexpr DWORD kShareAll = FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. Both files already pull their Windows helpers from the `windows` namespace through using-declarations. So I am moving the constant there and replacing each local definition with `using windows::kShareAll;`. The value stays the same, so call sites keep compiling without edits. The definition has to go in the header that declares `Handle`, `Entry` and `SystemPath`, probably as `inline constexpr` so that several translation units can include it. Any other file that defines its own copy needs a look too. A leftover copy would clash with the using-declaration in the same scope.

While editing this file's using list, I am dropping the using-declarations for `CheckReplaceable` and `ContainedParent`. Each is used only in `CopyFileBelow`, so I call them as `windows::CheckReplaceable` and `std::get<windows::ContainedParent>`. The other file keeps its `ContainedParent` using-declaration. Behaviour does not change, so a build of both files plus the existing copy tests is the real check. If a test is added, it should confirm that a destination held open by another handle still behaves as before under the shared flags.